The parsed PE headers carry each data directory we use as its own optional field, and every consumer has to check "present" before it checks "size". Missing directories should read as empty, so callers can treat absent and zero-sized alike without special cases.

Today LocateRelocations first checks whether headers.base_relocation_table holds a value. Only then does it dereference the optional to check whether its size is zero, and after that it dereferences the optional again. Since the headers will now hold all sixteen directories in one array, with {0, 0} filled in wherever NumberOfRvaAndSizes or SizeOfOptionalHeader rules an entry out, I can index directories[kBaseRelocationDirectory] and test size == 0 alone. A directory that does not exist has size 0, so the early return of an empty optional still covers both cases. I keep the error for a nonzero size with RVA 0. I drop the optional instead of keeping a helper because a flat array also serves the certificate, TLS, load-config and delay-import callers in the same uniform way.

The same header change touches CheckMovable and AddressHolder, and the parser has to clamp the count to the array size. The header test should pin down that directory 4 reads back with size 8 while directory 5, beyond the count, reads back with size 0.